The mouse-and-keys help dialog opens at a fixed size, so the shortcuts table can need scrolling and may leave wasted space. Every row should show at once with no vertical scrolling, and the dialog should size itself to the content.

Today CreateMouseAndKeysDialog fills a QTableWidget with gesture/effect rows and resizes only the columns to their contents. It then stretches the last column and forces the dialog to 620 by 520. That height is unrelated to how many rows there are, so the table can scroll if rows are added or fonts are large, and it can sit half-empty otherwise. The table also takes keyboard focus, which is odd for a passive reference list.

I would turn off word wrap so each row stays a single line, resize the rows to their contents, and then add up the header height, twice the frame width, and each rowHeight to get a minimum height for the table. With that guaranteed, I can set the vertical scrollbar to always off. I also want the table to take no focus. The dialog should then use sizeHint().height() instead of a hard-coded 520, with the width bumped to 640. Since the minimum height depends on the fonts and the row count, a good test is that every row's rect lies inside the viewport.